The table editor's template dialogs (Open, Append data, Save As, and Save for an unnamed table) open with no starting folder. Users have to browse to the program's report templates by hand every time. The dialogs should start in Kvdata/report. That should work when the program runs from the run folder and also when it runs from its own place under Kvdata/sys. Once a template has been chosen somewhere else, later template dialogs should start in that folder, so repeated work stays in one place.

Today menu_open_selected, menu_append_selected, menu_save_as_selected and the empty-name branch of save_grid_file each call ui::open_file_name or ui::save_file_name directly, with an empty QString as the starting folder. Nothing remembers where the last template came from. So the dialog falls back to whatever its default is, and the user browses from there.

I want one helper that picks the folder and one that asks for the file, and all four call sites will use them. The folder comes first from g_template_folder, which I update whenever a dialog returns a path (to that path's absolute directory). If it is empty, I try platform::run_dir() plus "Kvdata/report", and then run_dir plus "../report", using QDir::cleanPath. That covers both a run folder and a program sitting in Kvdata/sys. If neither exists, I pass an empty string as before. Setting the remembered folder only on a non-empty result means a cancelled dialog does not clear it. Routing through the two helpers keeps the four dialogs from drifting apart. Putting the folder logic in each caller would have repeated the Kvdata lookup four times.

The window uses platform::run_dir() and the test uses platform::set_run_dir_override, so paths.h has to be included in both the window and the test. It creates a run folder with Kvdata/report and Kvdata/sys and checks Open and Save As from both run dirs. The remembered folder is cleared each time. It then opens a template from the temp dir and asserts that Open, Append and Save As all start there. It also checks that the chosen file is the loaded table.